When someone gives `upgrade --type` a value it does not accept, the error is worded differently from the errors other options give, such as those for `--format`. Rejected values should be reported the same way across every command, so users get consistent, clear messages.

Today the `--type` option of the upgrade command is validated with CLI11's `IsMember` over firmware, isp-image, isp-firmware, isp-resource and isp-hardware. A bad value therefore produces CLI11's generic wording. Meanwhile the common options are moving to the project's own checkers from cli/OptionErrors.h: `OneOf` for `--format` and `Seconds()` for `--wait`. Left alone, upgrade would be the odd one out. I could give this single option a custom message, but that duplicates what the shared checker already exists to do. So I'll pull in OptionErrors.h here and swap `IsMember` for `OneOf` with the same five names. I'll also tidy the include block by separating the file's own header.

One point still needs a look: plain `IsMember` with no filters is case-sensitive. I should confirm `OneOf` accepts exactly the same strings, so that no currently valid invocation starts failing. A test should run `upgrade --type` with an unknown value and check that the failure uses the shared wording. It should also check that each of the five accepted names still parses.